The ARM table rows in this file (the kNodes and kAttributes entries for the quantity property chain of Ordered_part) are written as long positional initializers. Most slots are nullptr or 0, so nobody can tell which string fills which field, and a slot that moves goes unnoticed. The rows should name each field they set and leave the rest at their defaults. The tables must keep exactly the same contents, so the node and attribute definitions behave as they do now. Other ARM tables are getting the same treatment, and this file should read like them.

Right now each ArmNodeRow here is a fourteen-slot positional aggregate: name, parent, entity, made, factory, link, attribute, selects, created, then four more string slots and flags. The quantity nodes fill only a few of them, so most of each row is nullptr. The ArmAttrRow for quantity_required is the same, ten slots with five of them nullptr or 0. This is hard to read and easy to get wrong. Nothing marks "description=;name=" as the created string and not one of the slots beside it, and kArmNoReachTest sits at the end of a run of nulls.

I'm switching to designated initializers: .name, .parent, .entity, .factory, .link, .attribute, .selects, .created, .flags for nodes, and .name, .kind, .leaf, .value, .claim for the attribute. That matches how the edge-round, partial-area and callout tables are being rewritten. I'm not adding a helper macro, because these rows are one-offs and named fields already show what each one means. Designators must follow declaration order, so I keep each row in the struct's field order. The order the slots sit in now suggests it is name, parent, entity, made, factory, link, attribute, selects, created, and so on. I still need to check that against the real declarations of ArmNodeRow and ArmAttrRow. For ArmAttrRow I'm assuming value comes before claim, and I have to confirm that.

The risk is mapping a value to the wrong field. The zero values I leave out have to match what value-initialization gives: nullptr for the pointers and 0 for flags. That works only if the structs have no default member initializers that differ. A good test checks that both tables are unchanged, field by field: quantity_rep's factory is arm_factory_representation, quantity_item's link is kForwardAggregate with created "name=", and the claim string is the same. The existing Ordered_part round-trip tests should pass unchanged.